The saved CSV import mapping for an account remembers only three encoding choices: automatic, UTF-8 and Windows-1252. Users who import statements from banks that write other code pages, such as Windows-1250 for Czech text, cannot keep that choice. Any other code page is lost when the mapping is stored, so the next import reads accented characters wrongly. The mapping should keep a named code page and offer it again next time.

Right now LoadCsvMapping reads the "encoding" text and recognises only "utf-8" and "windows-1252". Any other value is ignored and falls back to the default. SaveCsvMapping writes only those two names, or an empty string. CsvMapping already carries an encodingName byte array, probably the one filled from a name given on the command line. So on load I set encodingName from any non-empty unrecognised value. On save I write the trimmed encodingName when it is set, ahead of the enum cases. I could widen the CsvEncoding enum with more code pages, but a free name handled by the text decoder covers everything the system can read without a growing enum. The enum still handles the two common names.

When loading a name other than the two known ones, I leave m.encoding alone. Its value then is whatever CsvMapping defaults to, probably Detect, which I should check. Blank or whitespace-only names must not be saved. The dialog needs to offer more code pages, write the chosen name into the mapping, and select it again on reload. Tests should check that windows-1250 survives a round trip through the mapping and decodes accented text. They should also check that choosing Automatic clears the stored name.